Repairing a file currently reads the whole input into memory and builds every repaired row and every set-aside line there before anything is written. Memory therefore grows with the input, and large files can exhaust it. The file pipeline should stream instead: read the input in chunks and write each repaired row as soon as it is complete. Output bytes, quarantine contents and statistics must stay the same as today. A missing, unreadable or directory input must still create no files, and repairing a file onto itself must never lose rows.

Today `vestle_file` calls `read_to_end` and hands the bytes to `vestle_slice`. The result is a `VestleOutcome` whose rows own their texts, so the input buffer can be dropped early. The rows and quarantine entries themselves still sit in memory until `write_rows` and `write_quarantine` run inside `write_whole_file`. The streaming pieces already exist elsewhere: `ChunkedInput`, a bounded `QuarantineSpool`, and `vestle_stream`. But `vestle_stream` wants to own the run end to end and asks for the writer through an `OpenOutput` callback. `write_whole_file` also wants to own the writer, because it manages the temporary, the sync and the pending replacement, and it passes the writer to a fill callback. Nesting those two inversions of control would be awkward.

So I'll turn `vestle_stream` into a `StreamingRepair` object with two steps. `settle_format` reads until the delimiter and column count are settled, at least one chunk, restarting the input if the prefix grew past `prefix_limit` on a restartable source. `write_rows` then writes every repaired row to a writer it is given, and `stats()` returns the counts. That lets `vestle_file` settle the format before `write_whole_file` creates anything, so an unreadable input still creates nothing. It then passes `repair.write_rows` straight in as the fill. The spool is only built when a quarantine path is given. The quarantine file is filled from `spool->write_to` after the output, since the spool has only collected everything once the rows are written.

The tricky case is output equal to input when the directory refuses a temporary. `write_whole_file` then truncates and writes in place, which would destroy input that is not yet read. I'll give `write_whole_file` a `BeforeOverwrite` hook that runs just before an in-place truncation, and pass `chunks.read_rest()` there. The input is then read whole only in that fallback, so normal runs stay bounded. The quarantine write needs no such hook. The empty-input case (comma delimiter, all counts 0) moves along with the code into `settle_format` and `write_rows`. The stream test helper has to switch to the new API: settle, then write rows to a writer it opens itself.

Tests should pin down several things. Streamed output, quarantine and stats should be byte-identical to `vestle_slice` followed by the writers, across chunk sizes small enough to split rows. A missing input or a directory as input should leave no output or quarantine file. Repairing a file onto itself, with temporary creation refused, should keep every row. A run without a quarantine path should leave the output identical to a run with one. It is probably also worth a check that `stats()` after the file run matches the slice stats, including the detected delimiter.